A cycle record knows the name of its mesh file, but nothing can get the mesh itself from the record, so every caller has to find and read the file on its own. The record should hand back the mesh its file describes. A name given with or without the mesh extension should work.

Today CCycleInfo only stores strings: the mesh filename, name and description. To draw a cycle, a caller takes getMeshFilename(), works out whether to add the extension, and runs the mesh reader itself. I want the record to do that in one const getMesh() that returns a new shared engine::Mesh. The header only needs a forward declaration of engine::Mesh, so the records header does not pull in the engine. The name gets the extension appended only when it does not already end in it exactly, so ".XQM" still gets ".xqm" added behind it. The stored filename stays as it was set. Reader errors are not caught here; they pass to the caller.

The tests should check that a one-triangle file yields one solid whether the name is bare or carries ".xqm", and that getMeshFilename() is unchanged afterwards. A ".XQM" name should give a mesh with no solids. A damaged file should throw kelvo::Error. The test helper's fake environment also needs a look, since it casts a shared int to an IStaticEnvironment pointer.